When a page loads several large streamed responses through our custom URI scheme, the bodies are read and handed to the web view faster than the page's web process can take them in. The surplus data builds up in memory with nothing to slow it, per page. Streamed bodies should be paced by how far that page's process has actually got, so memory stays bounded even with many or slow pages. A page that has closed must never leave a stream stuck. Also, when the stream queue is full, the request that has waited longest should be the one answered 503.

Today `finish` hands a streamed body to `body_streams()->admit` with only the stream and the callbacks that finish the request. The read-ahead side fills its buffer and gives bytes to WebKit whenever WebKit asks. Nothing tells it whether the page's web process has caught up with what was already sent. WebKit pulls eagerly on the UI side, so bytes pile up in transit. Any limit has to be per page, because the backlog belongs to that page's process and not to one stream.

I want a per-view `PagePile` that counts what the view took (`took`) and can ask the page to confirm it has caught up. The cheapest confirmation that is ordered with the data already sent is `webkit_web_view_evaluate_javascript` on a script that does nothing ("0"). The process answers only after it has dealt with everything queued before it. I keep one pile per view with `g_object_set_data_full`, so every stream on that page shares the same count, and the view's reference to the pile is dropped along with the view. The ping closure must not hold the view strongly. The view owns the pile, so a strong reference there would be a cycle that keeps the view alive. I use a `GWeakRef` wrapped in a small shared holder that clears it on destruction.

Edge cases. A request with no web view gets a null pile, and its stream runs unpaced. If the view is gone when the ping fires, or the evaluation ends in an error because the page went away, the answer callback still runs, so a waiting reader resumes and ends rather than hanging. The callback's `std::function` is heap-owned and released through `unique_ptr`, and any returned `JSCValue` and `GError` are freed.

Elsewhere, `admit` and `ReadAhead` take the length and the pile. `ReadAhead` reports what it took outside its lock, because that may send a ping, and it gets a `resume`. A zero-length body ends at once. How large and small bodies share the pile still needs care on that side. I also update the comment on `finish` so it says which request gets the 503 when the queue is full. Tests should pin down four things: the pile pauses reading until the ping answers, a destroyed view answers without hanging, two streams on one view share a single pile, and a request with no view still streams.